Writing a property list back as XML can blow up in size. A small binary plist that shares one value among many parents, or whose text needs heavy escaping, can turn into hundreds of megabytes of XML, which the readers then refuse. Whatever the store accepts should be written back in a form it accepts again, at a size in proportion to what it read. Reading the file should also go through the shared bounded regular-file reader, not an ad-hoc QFile read.

Right now serialize() tries XmlPlist::write whenever XML is asked for, and it falls back to BinaryPlist::write only if the XML writer fails. In the binary form a shared object is written once. XML repeats it at every reference, indents it and escapes its text, so the output has no sensible bound. My plan is to always build the binary form first, return it directly for Format::Binary, and otherwise give XmlPlist::write a budget. The budget is xmlSizeFloor plus xmlSizeFactor times the binary size, capped at maximumFileSize. If the XML would go over it, I return the binary bytes instead. Tying the budget to the binary size makes it proportional to what was read, and the floor keeps tiny files as XML. XmlPlist::write will need the new budget parameter. The fallback still lands under maximumFileSize, so the readers accept it again.

readFile now goes through RegularFile::readAll with maximumFileSize, as the other callers being converted go through RegularFile with their own limits, so size checks and partial reads are handled in one place. Tests should pin down a few things. Ordinary settings and escape-heavy text still come out as XML. A large shared array falls back to binary. Every hostile corpus file that parses to a dictionary is written back in a form that parses again.